The bar-control skin test fixture has grown knobs that the tests no longer need: a host position, a parent window for added controls and for installing skins, and a separate call to flood the host's frame picture with one colour. It also records the source of every notification and counts vertical scrolls. It carries a scoped font wrapper, and its bright-pixel search takes a sub-rectangle. The fixture should be trimmed to what the trackbar, progress, up-down and header skin tests actually use. It should give a plain grey host by default, so each test is shorter and easier to read.

Right now `BarSkinTest::MakeHost` takes a width, a height and an x/y position for the host. `Add` takes an optional parent window, and `Install` takes an optional parent and runs the four installers against it. The host's hook records every WM_NOTIFY code together with its `hwndFrom`, and it counts both WM_HSCROLL and WM_VSCROLL. Tests that want a known background call `FillHostPicture` with a colour after making the host. Beside the fixture sit `BrightBox`, which scans a `within` rectangle clipped to the image, the colour constants, and a `FontHandle` RAII wrapper. These layers of optionality are the noise. The tests now always place the host at 60,60 and always put controls directly on the host. They also mostly want the same plain background.

So I'll collapse the fixture. `MakeHost` keeps width and height, drops the position (always 60,60), and gains a `keepPicture` flag. When that flag is false it fills the whole frame DC with a grey brush, resets the composite and invalidates the host before pumping messages. Grey becomes a named colour constant, `kGrey`, at RGB(128,128,128). The default therefore becomes a uniform picture. Tests that check compositing over the real frame picture pass `keepPicture = true`. I prefer this to keeping `FillHostPicture` as a separate call. With a separate call, every test either forgets it or repeats it with the same colour, and the fill then runs after a first paint rather than before. The colour constants move above the class so the grey can sit with white, black and the accent colour.

`Add` loses its parent parameter and always passes nullptr to `AddControl`, which probably means "the host". `Install` loses its parent too and always installs on `host->get()`. It then redraws all children with `RDW_UPDATENOW` and pumps messages, as the frame does after its first full render. The hook keeps only the notify codes and the horizontal scroll count, so `notifyFrom` and `vscrolls` go away. `BrightBox` becomes a scan of the whole image, starting from an inverted box of image width/height and 0/0. Callers passing a sub-rectangle must instead capture just the control through `Screen`, which already returns only the control's window rectangle. `<functional>` is no longer included, and `FontHandle` goes. Any test still using a custom font will have to manage the HFONT itself or be reworked. I need to grep the bar tests for `FontHandle`, `vscrolls`, `notifyFrom`, `FillHostPicture`, and for `MakeHost` calls that pass a position. Each of these has to be updated.

One edge case needs care. A test that relied on the real frame picture under a control will now silently see grey unless it asks for `keepPicture`. Expected pixel values based on the frame artwork would then fail, which at least shows up loudly. Another is a `BrightBox` caller whose image holds bright pixels outside the old `within` area. Its box now grows to include them.

After the trim, the tests should still pin down the same behaviour: skinned thumbs, fills and arrows laid over a known grey background, plus the expected notification codes and horizontal scroll counts. The bright-box bounds should match what the old rectangle-limited search returned for the controls captured on their own.